When the filters cannot decode a response body (it is too large once decoded, corrupt, or in an unknown coding), the proxy currently passes it to the client unfiltered whenever the client can read that coding. This quietly bypasses filtering. By default such responses should be refused. Administrators need a per-profile `passundecodable` setting in the general section to choose the old pass-through behaviour deliberately.

Right now `held_response_send` tries `Decode`. On failure it sends the body as it came if `client_reads` says the client accepts the coding, and answers 502 otherwise. A coded 206 skips decoding entirely. Unfiltered delivery is therefore the norm for anything undecodable, with no way to turn it off. I am adding a boolean column, `passundecodable`, at position 16 after `via` in the general section's entry layout. It gets its own member in `General` and a `passundecodable_get` that goes through `entry_value` with 0 as the fallback, so refusing is the default even when no entry matches. The response code will consult it before choosing between pass-through and the "undecodable" page.

The general-section tests build entries from `ENTRY_FIELDS`, which must follow the layout's column order. So the new name goes at the end of that list. The `entry` helper needs a default for it too. I give it "false" so existing tests describe the same entries as before and only the new field is introduced. The no-entry test should pin the getter to 0, since that is the behaviour that keeps filtering from being bypassed silently. It would also be worth checking that an entry with "true" reads back as 1 and that a matching profile's value wins.